The encoder and decoder rate observers get a bitrate whose unit is not documented, and the channel actually reports kilobits per second. Callers need bits per second, stated clearly. Also, an observer that asks the channel for its statistics from inside the callback should not hang.

Today the observer interface says nothing about the unit of the `bitrate` argument to `OutgoingRate` and `IncomingRate`. `VideoChannel::Process` multiplies the byte delta by 8 and divides by `span`, which is in milliseconds. That gives bits per millisecond, which is kbps. Both callbacks also run while `lock_` is held. An observer that queries this channel's statistics would probably try to take the same `std::mutex` again and deadlock.

I'll add a comment on both methods in the header saying the value is in bits per second. In `Process` I'll scale by 8000 instead of 8, so the delivered value matches the comment. Inside the lock I'll only capture the observer pointers and the computed values, then invoke the callbacks after `Flush`. That is simpler than making the lock recursive. Existing observer implementations that assumed kbps still need a look.

A test should feed a known byte count over a known window and check that the reported value is in bps. It should also check that an observer calling back into the channel from the callback returns normally.